The reel window helpers and the scatter-limit helpers take a whole GameSession even though each touches only the reel set and/or the machine configuration. They should depend only on the state they actually read or write. This makes their reach obvious and lets tests and callers supply just that state.

Right now SetReelContents and SortWindowByReel take GameSession& but only read session.Machine (ReelCount, RowCount) and read or write session.Reels (strips, states, WindowSymbols, WindowByReel, the scatter and wild flags). CurrentScatterLimitText and ChangeNumberofScatters only touch session.Machine's MaxCountsNormal and MaxCountsFourthGame. I'll narrow each one. The reel helpers take a mutable reel set plus a const machine config. The scatter helpers take the machine config, const for the text reader and mutable for the setter. That keeps the machine read-only where nothing writes it. Bundling the two into a new struct would add a type for no gain.

The bodies stay the same, including the wrap through GetNextImage and the clearing of slots above ReelCount up to kMaxReels. Every call site passes the session's members instead of the session. That covers InitiateGame, StepReels and StopReelsDirectly in the game cycle, plus the Zolbrant bonus code, the start screen, the random player and the tests. Any other callers still need a look. The existing tests on the window layout across the wrap and on scatter-text parsing should keep passing unchanged apart from their arguments.